Background work (for example a photo picker or other device callback running off the main thread) cannot run code on the main loop and then wait for that code to finish, the way a dispatch_sync to the main queue does. Such code needs this. A caller must never hang when the loop is torn down and replaced by a reset.

Today RunLoop offers only asynchronous posting, through dispatchMain and dispatchMainAfter, so a background thread has no way to wait for its main-thread work. I am declaring dispatchMainSync next to those shorthands. On the loop thread it runs the task directly, because waiting there would deadlock. From any other thread it posts the task and blocks on a condition variable. The signal comes from a destructor owned by the posted closure, not from the end of the task body. That way the waiter is released whether the task ran or was dropped.

Drops happen when resetMain swaps out the old loop's queues. A late post into that old loop would then sit forever, so I am adding a retired_ flag. post checks it and discards the task right away, outside the lock.

A second deadlock comes from runUntilIdle. It blocks in pool->waitIdle() while a pool task may be waiting on the main loop, so I am changing it to wait in short steps.

Tests should cover these cases:
- a sync dispatch from a pool thread while runUntilIdle is draining;
- a call made on the loop thread itself;
- a post to a loop after resetMain, which should release the waiter without running the task.